When the program cannot write its data file or a report, it tells the user why. The file may be held by another program, the disk may be full, or a folder may be missing and unable to take the file. In the German interface these explanations should appear in German, but nothing checks that the German language file covers them or that the code asking for them matches its entries. A missing or mismatched entry would quietly fall back to English at the worst moment. The German texts for these troubles should be pinned down so that a regression is caught.

The translation test already loads Lorv_de.qm from the languages build folder. It installs the translator, translates known source texts under their contexts, and compares the results. That checks the language file against strings typed into the test, not against the strings the code actually passes to tr(). For the file-trouble messages the real question is whether StoreProblem and FileWriteFailure, as called at runtime, produce German text. Those messages are built from pieces such as a cause, a path and a title joined to folder text. If the context or source string in the code drifts from what the .qm holds, the existing test style would not notice.

I want a data-driven test that installs the German translator and then asks the production code for its messages. For the data file, that is StoreProblem::describe with FileInUse and DiskFull, plus StoreProblem::briefly for DiskFull. For reports, I build a FileWriteFailure with a cause and the file path, then join its title() and folderText() with ": ". That gives one string per row to compare against the full expected German sentence, including argument substitution. The expected folder is "/daten", derived from the file "/daten/data.db", and some report texts wrap it in <b>. Comparing the substituted result is better than comparing the raw translated template, because it also catches a placeholder the translator dropped or moved.

Each row carries a short trouble key that selects which call to make. The last branch falls through to the report disk-full case. That keeps the table readable without putting enums into QTest columns. The third argument of FileWriteFailure is passed as an empty QString, since these rows only need the title and folder text. I include the headers for both classes. The test links against the core code, which probably already happens since LanguageManager comes from the same core.

The translator must be removed before the QCOMPARE. A failing comparison returns early, and a translator left installed would leak German into later tests. So I remove it right after computing the string, as the existing German test does. The rows pin down the in-use sentence with the full path, the full-disk sentence naming the folder, the brief lowercase form used inside other sentences, and both report texts with their bold folder. If the German file lacks any entry, the English text comes back and the row fails, which is exactly the signal wanted.